The floating-panel screenshot test over another window gives the panel a fixed 340×250 geometry. Its content ends in a stretch, so whitespace fills what is left. In Turkish the hint wraps, so the fixed height may not match what the content needs. The Turkish opacity label also reads "Saydamlık", which is the wrong word for it. The panel should be exactly as tall as its content at that width in either language, and the label should say "Opaklık".

Today PanelContent builds its column, adds the tear-off, and then calls addStretch(1). The test places the panel at 380,150 with a fixed size of 340 by 250. Any extra height turns into blank space under the card. If the Turkish hint wraps onto more lines, the fixed 250 may simply be the wrong size. Either way the screenshot does not show a panel sized to what it holds. Rather than guessing a new constant per language, I want the content itself to report its height at 340 wide. I use heightForWidth(340) when the content has height-for-width, and fall back to sizeHint().height() otherwise, because wrapped labels usually only affect the layout through height-for-width. Once the panel is sized to fit, the trailing stretch has no purpose, so I drop it. I also add a short comment explaining why the height is computed.

While I am here, I fix the Turkish opacity label to "Opaklık". The English "Opacity" stays. The test should still expose the window and check usesShapeForCorners on Xvfb. In both languages the content should now fill the panel with no gap at the bottom.